The text transfer format for calculations drops several pieces of a calculation. It does not carry the voyage's lock, the per-port pro-rata setting, each partner's per-port quantity and shared minutes, or a port's tiered demurrage (the flag and its rates). A calculation exported and imported elsewhere therefore comes back unlocked, without per-port pro-rata details, and with flat demurrage. The transfer should carry all of this. Files in the old format must still read as before. Statement-of-facts files must keep their current content, so importing one does not wipe a port's tiers.

Today the voyage section ends with DespatchDisabled and ShexDisabled, so nothing records Locked or ProRataPerPort. A partner section holds only Partner, Remark and Quantity, which loses whatever per-port details the partner has. The port sections write PortData, the informative entries and the SoF lines, and nothing about UseTieredDemurrage or TieredDemurrageRates. Each of these is simply missing from the format. That is why a round trip loses them.

The format must stay readable by older readers and must still read older files. New keys therefore go after the existing ones in their section: Locked and ProRataPerPort follow ShexDisabled, and UseTieredDemurrage goes at the end of PortData. On reading, the existing ReadBool with the current value as default covers a missing flag, so old files leave the voyage and port untouched. The tiers could be packed into a single key on the port section. Separate numbered sections fit better, because they follow the pattern already used for informative entries and SoF lines. I give them a new prefix, Tier, and name them "Tier" + port suffix + "Ln" + a three-digit counter. The cap is MaxTransferTiers = 999. A port with more tiers than the counter can number has to be refused at export with ETransferError rather than producing clashing names. The reader throws too when a file holds more tiers than a port can take.

Per-port partner details are keyed by port, so they need a port reference. I write "PortQuantity" and "PortSharedMinutes" plus the three-digit port suffix, looping over the first portCount ports and skipping ports with no detail. WritePartnerSection therefore needs the port count. ReadPartnerSection needs the list of port suffixes in the order the ports are read, so that a key present fills the detail of the matching port. When the keys are absent the partner has no details, the same as a fresh partner. I check for presence through the INI's FindValue rather than reading defaults, because a zero quantity is still a real detail.

For tiers, the reader replaces the port's tiers only when tier sections exist. It then repairs them the way the binary loader does, so that the first tier starts at day 0, 00:00. SoF files carry no tier data. A port imported from one must keep its existing tiers, which is why a missing set of tier sections means "keep". An empty tier has to keep its place and is written without a Rate. A port without tiered demurrage still writes its default tier, so the export shows at least one Tier section per port.

Beyond the header, the export loop calls WriteTieredDemurrage after WritePortSections with the same suffix, and passes Ports.Count() to WritePartnerSection. The import side has to collect the tier section names and port suffixes before it reads partners and ports. I also need to look at how ReadTransferText's callers gather section lists, and whether SoF import goes through a path that could call the tier reader.

The tests should pin down several things. The existing calculation export expectation gains Locked=0, ProRataPerPort=0, UseTieredDemurrage=0 and a default Tier001Ln001 section. A calculation with a lock, per-port pro-rata and several tiers (including an empty one) must serialize in order. A partner with a detail only on the first port writes only the 001 keys. A port with more than MaxTransferTiers tiers is refused at export. Reading an old file keeps the flags and tiers unchanged.